Each pipeline stage, fetch included, writes its trace text straight to an output stream and works on global latches and energy files. So the simulation cannot run without producing that text, and it is hard to test or to show in another form. Fetch should report what it does as structured events on a datapath object and leave formatting to a separate consumer.

Today FetchUnit::fetch takes a TraceWriter, a raw int32 pc and the MachineState. It prints the "Fetching : E(pc)" header, F.Pc and F.Ir (the source text), writes the global FetchLatch.Pc, and charges energy through chargeEnergy with fetchEnergyFile. Decode, Execute and Memory get the same treatment, so fetch has to follow. Otherwise the units would mix two conventions. The fix is to pass a Datapath that owns the state, the latches and energy charging. Fetch then reports StageEntered with Stage::Fetch, the pc and the source text, sets datapath.FetchLatch.Pc, charges {Stage::Fetch, {}} and increments pc, which is now an InstructionIndex.

The F.Pc and F.Ir lines disappear from this unit. Whoever renders StageEntered probably needs to print them for fetch so the trace stays the same. That needs a check. Callers of fetch need updating too. A test should pin down that one fetch emits exactly one StageEntered for Fetch with the right index and text, sets FetchLatch.Pc, charges fetch energy once and advances pc by one.